Saving the macro file beside a recording is fragile. A write error, such as a full disk, a read-only folder or a file in use, surfaces as a raw file-service error and not as a conversion message the user can act on. A full disk deserves its own plain message. A power cut just after saving can leave a damaged macro file, because the data may never have reached the disk. Choosing the temporary name beside the target can also write over or through something another process or the user put there. Saving should leave either the old macro file or the complete new one, and failures should read clearly.

Today WriteMacroFile builds Text2 inline from List1, List2 and List3, using the member StepIndex as its loop counter. A step after the first whose delay has a nonzero leading number gets an "HLD" line, the cursor line is written for the first row and otherwise only when it differs from the row before, and every action line follows. It throws kNoMouseSteps when the text is empty, then drops the final LF so the file ends in CR CR LF. It then picks a staging name with StagingPath, writes the text there with WriteTextFile, calls Replace onto the target and keeps the leftover guard.

I see three weaknesses. StagingPath only asks IsFile, so a folder or link under that name counts as free. Another process can also create the name between the check and the write. Nothing flushes the staged file before Replace, so after a power cut the renamed file may hold data that never reached the disk. And any FileError escapes as it is, so the user gets no conversion message and no word about a full disk.

I plan to create the staging file itself as the test of whether the name is free. I try ".quorvel.tmp", then ".quorvel2.tmp" and so on, move on only when the cause is kAlreadyExists, and rethrow anything else. That relies on CreateOutput refusing an existing name, and on FileError now carrying a FileFailure cause. I still need to confirm that CreateOutput creates exclusively and what cause a folder or link under that name reports; if a folder comes back as kAccessDenied, the loop stops there instead of moving to the next name. The write then goes through the open handle with WriteText, Flush and Close before Replace. Close has to happen before the LeftoverFile destructor deletes the staging file on failure, because Windows refuses to delete an open file. Since the created file exists before the guard is built, I move it into an inner scope so that it closes first. The whole block catches FileError and rethrows it as a ConversionError: kMacroFileDiskFull for kDiskFull, otherwise kCannotWriteMacroFile together with the cause.

I also want the text building out of this function as a pure MacroText over the three step lists. It can then be tested without any files, and it stops using StepIndex as a loop variable. I should check whether anything else reads StepIndex after this step and expects it to hold the row count. In MacroText the pop_back needs a guard on empty text, because the empty check now happens in the caller after the text is built.

Other parts move together with this. The Windows file layer needs Flush through FlushFileBuffers and a mapping from Windows error codes to FileFailure, and the messages need the macro-file disk-full text and a WithCause helper. step_passes.h is no longer needed here, and cstddef gives way to cstdint, memory and utility.

Tests should pin down several things. MacroText must give the same text as before: HLD lines only for a nonzero leading delay after the first row, repeated cursors left out, the CR CR LF ending, and empty text for no steps. With a file already named ".quorvel.tmp", staging must go to ".quorvel2.tmp" and leave that file alone. Flush must be called before Replace. A disk-full failure must give its own message, and another failure must give the cause text. On any failure the earlier macro file must be unchanged and no staging file must remain.